Drawing a texture's colour at the diffuse alpha with alpha or additive blending is slow. This is the SELECTARG1 texture colour with SELECTARG2 diffuse alpha setup, used to draw an opaque image translucent. Plain texture draws and MODULATE with a constant diffuse alpha already blend straight from the texture rows. This combine still goes the long way, combining into a buffer first and then blending. Fades and translucent overlays of opaque images are common, so this case should take the same direct blend. The output must stay exactly the same as the reference path for every alpha from 0 to 255, with AVX2 and with SSE2 only.

BlendSpanT is templated on the blend, on whether the target has no alpha byte (XTarget), and on a bool ScaleAlpha. With ScaleAlpha it multiplies the source's alpha byte by alphaScale through Mul8, Div255x8 or Div255x16. That matches what CombineSpan makes for MODULATE with a constant diffuse alpha. Without ScaleAlpha, the texel's own alpha is used, and the Alpha blend also has the shortcut that skips four or eight pixels when they are all clear or all opaque. There is no way to blend at a constant alpha that ignores the texel's alpha. So the TextureAlphaDiffuse combine cannot use the in-place blend and ends up in the slower combine-then-blend route.

What I need is a third choice of where the source alpha comes from, so I am turning the bool into a three-way enum: Texel, Scaled, Constant. A second bool next to ScaleAlpha would leave a meaningless combination where both are true, and the enum says what each case means. For Constant, the source's alpha byte is replaced by alphaScale in all three tiers. The scalar tail ORs alphaScale shifted left 24 into the colour bits. The SSE2 and AVX2 steps do the same with a broadcast of alphaScale shifted into the top byte. The per-pixel alpha lanes are then just the broadcast scale vector that is already there, so no Div255 is needed. Setting the alpha byte in the source, rather than only feeding the constant into the weights, keeps the later arithmetic the same as it is for a texel that carried that alpha, and that is what the reference would compute.

The clear-or-opaque shortcut stays guarded to Texel only. For Constant, a whole group would be clear or opaque only when alpha is 0 or 255, and the scalar loop already handles a==0 and a==255 per pixel after the byte is replaced. At alpha 0 the Alpha blend must leave the destination as it is. On an X target it must still write the alpha byte as 255, as the Texel path does. Additive at alpha 0 adds nothing. Both of these come out of the general arithmetic, but the test should cover them.

Dispatch is the other part. BlendSpanScaled holds the four-way switch over blend and XTarget. I am moving that switch into a BlendSpanWith template on the SourceAlpha value. BlendSpanScaled keeps its bool signature and explicit instantiations for the existing callers, mapping true to Scaled and false to Texel. A new non-template BlendSpanConstantAlpha calls the Constant instantiation. It needs a declaration in the header next to BlendSpanScaled.

Callers: DrawSpan's inPlace condition and DrawTexelRows' blend condition must accept Combine::TextureAlphaDiffuse and call BlendSpanConstantAlpha with the diffuse alpha (diffuse >> 24). DirectTexels apparently takes a flag for this combine, probably so that it can hand back rows from formats whose alpha byte would otherwise have to be filled. I still need to check how it treats X8R8G8B8 textures, since the texel alpha is ignored here anyway. The existing copy-with-alpha-diffuse call should pass that flag too.

The test should compare the fast path with the reference path for alphas 0, 1, 32, 128, 254 and 255. It should run alpha-blend and additive, A8R8G8B8 and X8R8G8B8 textures, and an aligned rectangle as well as one shifted a quarter pixel, so both whole-row and per-row drawing run. It should run with wide blending allowed and disallowed, to cover both AVX2 and SSE2. The target should be filled with random bytes, alpha included, so the XTarget handling of the target's alpha byte is checked too.